Two test files each carry their own copy of the same routine for checking whether an outline shows up in a picture. The routine walks an outline's path, treating a rectangle as the program draws it, and counts how many points, or a pixel beside them across the line, come out near the outline's colour. The copies are line-for-line alike, so any fix or tuning of the tolerance has to be made twice and can drift. I want one shared version in the common test support, used by both tests, with their results unchanged.

Today shareInColour here and outlineShown in the shell page test both build a `near` lambda. It sums the absolute red, green and blue differences from the wanted colour and accepts anything under 120. Each copy turns a kind-0 outline into a closed path whose right and bottom edges sit one past the rectangle's. Then it steps each segment by its larger axis span and checks the point and its two neighbours across the line. The only real difference is what the callers do with the counts. shareInColour returns one outline's ratio. outlineShown adds the points and coloured counts over all figures in a frame and only then divides.

That difference decides the shape of the shared helper. If it returned a ratio, outlineShown could not weight the figures by path length the way it does now. So the helper should return the raw counts, points and coloured, and each caller keeps its own division and zero guard. The callers also keep outlines in different types: the course description's Outline here, a CFigure with m_crColor, m_nKind, m_rect and m_pPoints in the shell. So the helper should take the plain parts, meaning an image, a QColor, a kind, a rect and a point list, rather than either type. Converting the colour with colorFromRef stays at the call site.

Edge cases must carry over exactly. A segment of zero length adds nothing. Points off the image never match. A path of fewer than two points gives zero points, so shareInColour returns 0.0. The header goes in tests/common beside testsupport, and the test build's source list probably needs the new file added. Both existing tests, run unchanged, should pass with the same results. That is the check that the move altered nothing.